The reading-model tool learns from, and measures against, only one pair of sentence and label files. It learns only what those sentences happen to contain, so common words like 还钱 or 睡不着 are guessed wrong when no labelled sentence covers them. The dictionary already records these readings in its own words, but the tool does not use them. I want the tool to take any number of sentence/label pairs. It should learn from them together with the dictionary's words, and it should report accuracy separately for each pair. That shows where the model helps and where it hurts. The generated model should also stay small.

Today `main` reads one SENTENCES/LABELS pair, with DATA_DIR third on the command line. `learn` counts each sentence's features against its label. For each character, `model` writes the majority label as the fallback. Under it goes every feature that was seen, with integer agree and disagree counts. `measure` prints the sentence count and four accuracy lines for that one set: the most frequent reading of each character, the engine with no model, the shipped model, and a cross-validation whose fold count is an optional argument. Corpora from different sources get pooled into one figure, and any character context missing from the sentences has no rule at all.

The dictionary can fill those gaps. Every multi-character entry in the word file already says how each character is read next to its neighbours. In 还款, 还 is huan2 before a noun. In 睡不着, 着 is zhao2 after 不. I will walk `index_.word_file()` and parse each line with `parse_entry`. Only the first entry of a headword counts, since that is the everyday one. Entries whose pinyin starts with a capital are names and get skipped. I keep words of 2 to 4 Chinese characters whose syllable count matches the character count. For each character that some sentence marks (tracked through a new `teach`), I emit L1/LP and R1/RP features. Each label is normalised through `citation_reading` using the tone-file readings. Taking only characters the sentences teach stops the model from growing rules for hundreds of characters nobody measured.

These compound examples get their own weight, one sentence's worth. That is enough to settle a context the sentences never mention, but not enough to outvote them, so counts move from `size_t` to `double`. Compound examples must not shift the fallback: dictionary words are not a sample of running text. So only sentence examples feed `labels`. Counts are now fractional in principle, so the model file writes them with at most two decimals and drops trailing zeros. The reader has to accept decimals too: `count_of` now parses them with `from_chars` in place of the integer `frequency_of`.

To keep the model small, I drop a rule when it agrees with the fallback and its total is below 1.5. Such a rule rarely decides anything. B features are the exception and always stay: they encode a word's dictionary reading, and the reader now emits B only inside a word. A lone character's B would just repeat the fallback as a prior and outweigh the context.

On the command line, DATA_DIR comes first, then OUTPUT for `learn`, then one or more sentence/label pairs. An odd count of trailing arguments is a usage error. I am dropping the FOLDS argument and fixing the fold count at ten. Output becomes one column per source, headed by sentence counts and names, so I can compare corpora. Held-out folds are taken per source, with sentence n in part n % 10. Every fold's training set includes all compound examples, which are not under test. The old helper that computed a share of sentences goes away, and so does the rounding of that share times the count back to an integer. Each sentence now records right or wrong directly, and the column shows the share of those booleans.

A test should pin down several things. Multiple pairs must parse, and odd argument counts must be rejected. Counts must be written as "3" or "0.25", and those must read back the same. Compound examples must leave the fallback unchanged. Weak rules that agree with the fallback must be dropped while B rules are kept. A name entry or a length-mismatched entry must produce no examples. The per-source columns must line up with the order of the arguments.